While a long device loop runs inside an update, every grid bound to the in-memory table shows zero rows. Rows it had before vanish, and nothing appears until the whole operation ends. On a slow device that can be many seconds of an empty grid. If the technician stops the loop, they lose sight of what had already come in. Grids should keep their rows during the loop and show new ones as they arrive, without redrawing on every row. They should still settle once at the end.

Right now beginUpdate calls beginResetModel on the first nesting level, and endUpdate calls endResetModel on the last. In between, rowCount returns 0 whenever fUpdates > 0, and inTable refuses every index. So the views are told the model is empty for the whole loop. I'd rather snapshot the row and column counts at the first beginUpdate and report those while detached. I'd also keep a registry of detached models. A single static entry point can then let the loop's wait or pump say "show what you have", throttled to one showing per 250 ms per model. Each showing is a plain insert when rows only grew, and a reset when rows shrank or the column count changed. Either way it is followed by a dataChanged over what is shown.

The catch is that rows can disappear while detached. The views still hold the old count, so inTable has to check both the shown counts and the real table, and data for the missing rows comes back empty. The destructor must drop the model from the registry. The loop over models should run on a copy, because a reset can run code that ends an update. endUpdate still gives one reset. The test should pin down several things: the old rows stay visible, a showing that comes too soon does nothing, one rowsInserted signal follows after a wait, rows deleted mid-loop read as invalid, and exactly one reset happens at the end.